Levels whose board settings hold absurd numbers, such as a huge block count, an extreme shift, a far-off position or an enormous cell size, are read as they are. Geometry and clue fonts are then worked out from them and can overflow. A board that reaches past the play area is accepted too. Such a level should be refused before anything is computed from it. The refusal should state a readable reason, including which attribute or picture is missing when one is, so that the level list can report it on stderr and carry on.

Today `PZ_BOARD_SETTINGS::fLoad` gives only a bool. `fReadAttributes` and `fReadPictures` return false at the first missing part without saying which part. `fHasBoardShape` is the only sanity check, and after it `fComputeGeometry` runs on whatever numbers were read. The helper `fExtent` works in double and clamps to the int range, which hides overflow but still yields an absurd board. The clue fonts and the rest of the game then get that board. Nothing records why a level was rejected.

I want the numbers judged before any geometry is computed. `fLoad` will store a refusal string, which stays empty on success. A new `fRead` returns the first reason found. The readers will return the name of the missing attribute or picture instead of false, so the message can name it. The range and fit judgement goes into a shared `PZ_BOARD_FIT` class, which takes both axes together (elSize, grid, block, shiftBlock, position along each) and checks them against the play area. That lets the level tools ask the same question through `fBoardAxis` and `fGameRefusal` rather than keep their own copy of the rule. Because out-of-range values are refused before geometry, `fExtent`, `fBlocksFor` and the clamping can go. I still need to check that `fComputeGeometry` and its callers no longer use them.

A test should cover each kind of refusal and pin a substring of its message. The cases are a missing attribute like "grid", a missing picture like <selection_yes>, block 2147483647, shiftBlock at INT_MIN, position 1e30 (printed as 1e+30), elSize 100000, a 30x30 grid at 64px, and a position that pushes the board out of the play area (x 8..1016, y 8..760). The test should also confirm that a good level loads with an empty refusal.